When Draw is called with selecting set, the text under the selection rectangle should end up in the caller's text buffer, but today nothing is written there. Callers doing copy or find on a selection get nothing back. Selected text, including two-byte characters, should be returned in drawing order.

Draw renders the page objects, but with selecting set it never fills the caller's `text` pointer. The selection work collects what it takes into `selectedText1_` and `selectedText2_`, and those never reach the caller. After the object loop, when `selecting` is nonzero, I'll copy the first buffer and then the second into `text` and end it with a terminating zero. The header now documents that `text` must hold 51,200 bytes, so the caller's buffer has a fixed size to rely on.

The combined length must not overrun. I cap the second part at `selectedText1_.size() - 1 - first`, which leaves room for the terminator, and I use `strlen` because the buffers are NUL-terminated. Tests should check the flow-selection results (across lines, within a line, Chinese from the first or second character, empty between lines), rectangle mode, and that the caller's '#' filler gets overwritten by a properly terminated string.